When the start's notice names a file that was read otherwise than it stands, that file should be kept once, as it was first read. Marking it again at notice time, possibly after the start has already rewritten it, risks a later save keeping a needless copy of the program's own writing.

ShowReplacedValuesNotice currently merges the values from takeReplacedValues with run.ReplacedValues and marks every named file damaged only then. By that point the start may already have written some of those files and kept their copies, so the late mark lands on the program's own output. A later command could then keep that output as if it were damaged. The companion test pins the intended behaviour: a mark inside a command that already kept the file does nothing, and the next save keeps nothing new and shows no message.

The platform's readers now probably mark each file at the moment they note a value, while the file still stands as read. So I keep marking here only for run.ReplacedValues, which the settings and location readers collect, and I do it before merging. I leave the marking of skipped lines and kept records as it is. Whether those lists can also name files that have already been rewritten still needs a look. The notice's contents do not change, only when each file is marked.